Building the metrics page costs the exporter noticeably more per probe than it should. Each probe formats every counter total into text, and that formatting is most of the exporter's own work. The buffer grows piece by piece, and every number is formatted into its own temporary allocation. I'd like the page built more cheaply while staying byte-for-byte the same. That includes the HELP/TYPE headers, the line order and the number formatting. I'd also like the benchmarks to time the module's statistics read, so the exporter's per-probe cost can be set beside the read it serves.

ProbeMetrics first writes the probe_success and duration gauges. If there are counter totals, it then makes two passes over StatColumns(): one for per-session events and one for section packet totals. Each pass appends a HELP/TYPE header, then for each matching column it appends the precomputed line prefix, the value via QByteArray::number, and a newline. The buffer is reserved at a guessed 12 KiB. Every value goes through a temporary QByteArray, and every append checks capacity and may grow the buffer. The work is small, but it runs on every probe and the column count is large, so the per-value allocations dominate.

I want one allocation that I fill in place. The buffer can't be sized exactly without formatting first, but a tight upper bound is cheap to compute. It is the current size, plus both header texts, plus for every prefix its length and room for the widest quint64 and a newline. numeric_limits<quint64>::digits10 is 19, while the largest value has 20 digits, so I need digits10 + 2 per line: 20 digits and the '\n'. I'll sum over every prefix, not just one section's, so the bound holds for both passes together. Then I resize once, write through a raw pointer with memcpy for prefixes and std::to_chars for values, and truncate to the written length at the end. to_chars writes plain decimal with no sign or padding, which should match QByteArray::number's output. That needs checking, because the page must not change. I'll pull the two header strings into a static array indexed by the bool, so both the size sum and the writer use the same bytes.

The size bound assumes prefixes and columns line up index for index, as the existing loop already does. The early return for empty totals stays as it is, so nothing is resized in that case. Once the buffer is grown to the computed bound, the fixed reserve no longer does anything and can go.

To see whether this matters relative to the device round trip, I'll give PlainSockets an argument. With 1 it sends the statistics read, and with 0 it keeps the config read. It will wait for AnswerLength bytes instead of the hard-coded 102. A test should pin down that the rendered page is identical to the old one, including a counter at the maximum quint64 value, and that the result holds no trailing bytes past the last newline.